Save Just This Frame only writes TIFF. A name with any other extension is refused, and the filter picked in the save dialog has no effect. The user should get the format the name's extension asks for, or, for a name without one, the format of the chosen filter: plain TIFF, Deflate TIFF, PNG or JPEG. That brings single-frame saves in line with what a batch can write. The tests also need to see which still settings each save asked for, per window, without a process-wide hook shared by every fetcher and every test.

Today the FrameFetcher does its own threading by hand. Under one mutex and condition variable it keeps the newest show or step request in `m_latest`, where a newer one replaces an older one. Saves queue in order in `m_saves`. Results sit in `m_results`, and a shown-only picture overwrites a shown-only picture the window has not taken yet. `m_wakeSent` makes sure `wake` fires once until the window drains the queue. `Settle`, `Idle` and `Overtaken` all read this state under the lock. Beside that sits a static `TheDecodeHook`, set through `SetDecodeHook`, which is called before any uncached decode and before a save fetches its still. `ServeSave` hands `WriteFrameStill` the frame, rate, size, rows and layout, but nothing that says which format to write.

To let the save choose a format, the request has to carry the still settings the dialog decided on, and `ServeSave` has to pass `request.still` through to `WriteFrameStill`. The request and result types now live in their own header. The fetcher's header therefore no longer needs `convert/frame_still.h`, but the implementation file still does, because it calls the writer.

The tests are the other half. To check that a name or filter picked TIFF, Deflate TIFF, PNG or JPEG, a test has to see the request as the fetcher starts on it. The static hook is a poor place for that. It is shared by every fetcher in the process, and assigning a `std::function` while a fetcher thread may be reading it is a race. I'd rather give each fetcher a `DecodeObserver` at construction. It is fixed for the thread's whole life, so it is read without a lock, and the dialog can pass it on. A test that wants throwing decodes can then arm and disarm an atomic inside its own observer instead of swapping a global. How the dialog stores the observer and passes it to fetchers it opens later still needs a look. An observer that throws lands in the same catch in `Run` as running out of memory, so the comment there should say "observer" now.

While I'm in here I'm moving the queueing into a mailbox, so the fetcher is only the thread's work. `Run` becomes a loop on `m_mail.Next()` that calls `m_mail.Served()` after each request. The destructor becomes `Stop` and then `join`. `Post` hands the result to the mailbox. `Overtaken` asks `Ending()`, which covers both stopping and settling, and asks `WaitingShow()` for the newest waiting frame number instead of reading `m_latest` under the lock. The mailbox has to keep every rule that is currently inlined. Saves stay in order and take priority over a show. A newer show replaces an older one. Shown-only results replace one another, but never a requested step, a save or a failure. Wake fires once until the window takes everything. `Settle` drops the pending show and waits until the fetcher is not busy and no saves are left. `Idle` covers all four conditions.

One edge I need to watch is `m_lastPost`. `Post` now sets it without any lock. If the window's thread reads it, it has to be atomic or guarded, and I need to check where it is read. Keeping the request as a reference into `*next` is fine, because `next` lives until the end of each pass through the loop body.

The tests should pin down several things. Each save yields at most one observed request, and its file name is the chosen folder plus the written file. A typed extension decides the format. With no extension, the filter decides, including the choice between the two TIFFs. Any other extension is refused with the message listing tif, tiff, png, jpg and jpeg. A TIFF still of a 320 by 240 frame has the size `TiffFileSize(320, 240)` expects. The failure-reason tests should still log the thrown text through the armed observer. Separately, the mailbox deserves its own tests covering replacement, order, coalescing and single wake.